Three things on the play screen's head-up display need fixing, and tests that hold them in place. Pointing at the abort button of a building under construction shows its hint over the building's title; the hint belongs in the line under the bar, with the title still readable. The work line should return when the pointer leaves. The serve marks on the map and the "served guests" line in the building panel should follow the same rule about which serve areas apply while a feature runs. Entries that cannot be chosen in HUD lists, including each list's first (selected) entry, must never look usable.

This test file drives the real play screen against its assets. It already covers the build pages, the building and goals pages, and the objectives with the in-game menu. It does not yet cover three behaviours that players see. I expect the fixes to live in the game scene and its templates. Here I want tests that fail on the current behaviour and pass once it is fixed, plus one small tightening along the way: the tutorial test calls `m_tutorial->load` and ignores whether loading worked. I'll wrap it in ASSERT_TRUE so that a broken tutorial string fails right there, not later as a confusing image mismatch.

For the abort button, I set up an Apartment1 under TaskBuild, focus it, and open actions page 2. I read the title and the AbortButton from `getProgressNode()`. A line counts as readable only if every ancestor is visible, and I check just the two candidate lines, `getBuildingHintText()` and `getProgressHintText()`. Before hovering, the InProgress_BuildingHint text from the dictionary must be showing. After moving to the middle of the button, a line reading "%CancelBtn%" must appear, its absolute box must not overlap the title's box, and the title must stay visible with unchanged text. I also check it against a new reference image, PlayHudAbortHint. After moving away to 500;300, the cancel line must be gone and the work line must be back. I compare rectangles instead of relying only on the image, so the failure message says what actually went wrong.

For serve areas, the rule I want is this: while a feature runs, the areas in force are the building's own when the feature uses them (the saloon's dance), and none when the feature has no areas of its own. I add a Stall1 building through inline XML, with a Leisure serve area and an IncomePercent feature. Saloon1 is the case where the areas are in force. For each case, I place a home whose serve marker exists, then add a BuildingPlace and the shop. I recharge the features with `updateAll(60000, true)` and activate the first one. Then `markServedPlaces` on the focused shop must report nobody served. The home's marker must stay up exactly when the areas are in force, and `fillBuildingInfo` must show the ServedGuests line exactly then too. Testing both outputs in one loop is the point: the marks and the panel must answer from one rule, not two that drift apart. I'll need to confirm that `isServeAreaMarkerShown` and `isLineShown` are reachable from the test.

For disabled entries, what matters is the look, not the `isEnabled` flag, since the complaint is visual. I'll write a helper that searches an entry's node tree, including each control's template root, for a part whose current state is one of the usable-looking states (Normal, hover, focus, press, and the kill-hover variants). It returns "Part:State" so a failure names the culprit. I fill the workers, materials, gold, station buy and sell, and four build-group lists with `affordable` set to false. Then every visible, disabled entry must show none of those states.

One edge case: an empty or fully enabled list would pass without checking anything. So for each list I also require at least one disabled entry. That forces the setup to really produce unaffordable offers, with a standing train and the station offers for the station lists. The first entry gets no exemption, because that is exactly where the selected look probably overrides the disabled one.

The abort button test ends by requiring no warnings, so template or state lookups that fail quietly still show up.